The import program, the report program and the main korvenal program each write help, version, usage, summaries and error messages to standard output and error in their own way. The import program treats a short write as a failure, the report program retries short writes, and the main program ignores the result entirely. I want one shared way to write a whole text to a standard stream that bypasses the console's gathering and reports whether every byte went out. All three programs should then report a failed summary or help write the same way, and that behaviour should be pinned by a test.

In the import program's main file, a local `write(StandardStream, std::string_view)` takes the standard handle from `korvenal::os::system()` and makes one `system.write` call. It returns true only when the status is `Ok` and the count equals the text's size. `writeSummary` sends the summary in `SummaryBlock`-sized pieces through that helper and ANDs each result into `written`. If any piece fails, it writes an error line and returns 1. The help, version, usage-error and run-error paths use the same helper.

The helper itself is sound. The problem is that it is private to this file while the report and driver programs keep their own variants. I am moving exactly this logic into the runtime's console module as `writeStandard` in namespace `korvenal`, declared in `runtime/console.h`. I am not lifting the report program's retry loop or the driver's fire-and-forget version. The header comment will say what the function does: it writes all of the text at once, past the console's gathering, and returns true when every byte went out. A short write counts as a failure, with no retry. This matches what the import program does today, so its behaviour does not change. The report program does lose its retry loop, and whether anything there relied on partial writes completing still needs a look.

In this file the change is mechanical. I include `runtime/console.h`, delete the local helper, and call `korvenal::writeStandard` everywhere `write` was used. The error-path calls keep ignoring the return value as before. `writeSummary` keeps its blockwise streaming, its short-circuiting `written &&`, and its exit code of 1. The report and driver mains switch to the same function in the same pass.

A test should drive `writeStandard` against an OS fake that accepts only a limited number of bytes and then returns a chosen status. It should cover these cases: a full write returns true, and an empty text returns true because a count of zero equals a size of zero. A short write that still reports `Ok` returns false and leaves the partial bytes on the output. A `NoSpace` refusal returns false, and so does an `AccessDenied` after some bytes. Running each case in a child process lets the test check both the exit status and exactly what reached standard output.